When a replacement stream from CreateTextFile is dropped without Close(), as happens on an early return, the half-written temporary currently replaces the real file. The old file should stay untouched instead, and no new file should appear. Separately, OpenAsTextFile should refuse devices such as /dev/zero, which have no end to read to.

Right now the TextOutputStream destructor calls Close() unconditionally. For a stream from CreateTextFile, that commits the temporary over the real file even when the caller bailed out halfway. So a dropped stream silently writes partial content, which defeats the point of the temporary-and-rename scheme. I will have the destructor close only append streams (append_). A replacement is put in place only by an explicit, checked Close(). The save file should discard its temporary when it goes uncommitted, but I still need to confirm that in the temporary's own handling. The header comment on TextOutputStream has to say this: a dropped replacement is rolled back, while a dropped append stream is still closed as it goes.

OpenAsTextFile now checks only exists() and !isDir(). A symlink to /dev/zero passes both, and readAll() would never reach an end. Using QFileInfo::isFile() admits only regular files, so I update the header comment to match. Tests should cover a dropped replacement over an existing file and a dropped one with no prior file. In both cases the folder should hold no leftover temporary. Another test should check that a link to /dev/zero exists but yields no stream, and skip where there is no such device.